The tray icon's tooltip reads its settings from a process-wide global options object. That global is going away: main, the windows and the tests now keep their own options. The tray icon should build its tooltip from whatever options it is given. Tests can then drive it with a local options object instead of mutating shared state.

Right now TrayIcon::SetTip builds the tooltip from G_opt.TrayHint and G_opt.TrayHintText, which ties the icon to the global. MainWindow and StatisticsWindow already take an Options reference, and main is switching to a local Options instance, so G_opt is being deleted. The icon has to get its options from outside. I give the constructor a const Options& and store it as a reference member. I don't copy it, because the tooltip must reflect changes made later by the options dialog. The tray test checks exactly that: it changes TrayHint and TrayHintText after Add and expects Apply(Modify) to show the new text. The cost is a lifetime requirement. The referenced Options must outlive the icon, which holds if the owning window's options are used.

The header needs a forward declaration of Options. The explicit qualifier goes away because the constructor now takes two required arguments. Whoever builds the TrayIcon, probably MainWindow, has to pass its options along, and that still needs a look. The tests should use a member Options object and check that the tooltip follows edits to it.